The decimal formatters for 32-bit signed and unsigned longs use their own private routine for digits and sign. It duplicates the right-aligned decimal formatting that already exists. Only one path should produce signed decimal text, so the two cannot drift apart, and the output must stay the same.

Today AppendLong and AppendULong both go through AppendSigned. That routine takes the magnitude of the value as a uint64_t and writes it backwards into a 24-byte scratch buffer with DigitsBackward. It puts a '-' in front for negatives and copies the result to out. The same file already has AppendRightAligned, which the sample exporter uses with a width of 6. It probably does this same work plus padding. I'll route both functions through AppendRightAligned with a width of 0 and delete AppendSigned rather than keep two copies.

I still need to confirm three things in AppendRightAligned. A width of 0 must produce no padding at all. Its value parameter must be wide enough, probably int64_t, that every uint32_t converts exactly. Negatives, INT32_MIN included, must get the same minus-sign handling. A test should compare both functions with snprintf "%d" and "%u" for 0, -1, INT32_MIN, INT32_MAX and UINT32_MAX. It should check the returned end pointer as well as the text.